Each production log record gives only a 16-bit checksum of the Flash and EEPROM images. It does not say exactly which bytes, serial number included, went to the part, or which lock and fuse bits were sent. Without that, a programmed part cannot be traced and verified later. Each record should carry a strong digest of what each memory and the lock/fuse step actually received, and this should also work with existing log stores.

Today LogRecord has flashChecksum and eepromChecksum as short hex strings, plus lockMode and a fuses text. None of these pins down the exact bytes sent. I'm adding three strings to LogRecord: flashSha256, eepromSha256 and fusesSha256, each 64 lowercase hex digits. Each stays empty when that memory or the lock/fuse step sent nothing, so older records and skipped steps read as empty rather than as a false hash. The values come from the outcome of the automatic programming run. The memory digests cover the image as sent, serial number included, cut to the part's size. The fuse digest covers the instruction bytes in the order they went out.

The lock/fuse step has to report its sent bytes through an output vector, which means its std::function signature changes. An AT45 DataFlash's "program EEPROM" sends no image, so it gets no EEPROM digest. The log column table gains three columns, and the store needs a schema bump to version 3. Tests should check that a version-2 store keeps its rows with empty digests and stores new digests once migrated. They should also check that opening the store read-only does not migrate it.